On a multiplexed connection, a stream waiting for its turn can be treated as stalled. This happens when the streams that were receiving have just finished and the next ones have no byte yet. The connection is still delivering data, so these waiting streams should not be stalled or restarted. Liveness has to count recent bytes from requests that have already ended.

In speedCalc, connectionAlive is true only if some task still in the active list has its first byte and its lastActivity falls within m_timing.stallMs. A task that has finished leaves the list. So at the moment the last receiving streams complete, no active task can vouch for the connection. The queued streams, which have no first byte, then lose waitingForTurn and are judged stalled even though bytes arrived an instant ago. The fix is to track liveness per downloader rather than per task. I'll add m_lastByteTick to the class and set it to tickCount() in progressChanged whenever progress is positive, which covers requests that later finish. connectionAlive then becomes m_lastByteTick being nonzero and now minus it being within stallMs. The zero check keeps a fresh downloader from counting as alive before any byte has arrived. The receiving count stays as it was: tasks with their first byte.

Because the tick is quint32, the unsigned subtraction probably also behaves across wraparound, as lastActivity did. A test should pin down this case. One stream finishes while others on the same multiplexed connection are queued without a first byte, and none of the queued streams should be counted as stalled within stallMs of the last byte.